Today the rule table's column list is read with a SQLite-only PRAGMA, so listing a rule table's columns fails whenever the rule store lives on a server database rather than a local file. The columns and their declared types should come back correctly whichever database backend holds the store.

RuleTableColumns currently runs "PRAGMA table_info" against the table named by RuleTableName(kind). It reads the column name from position 1 and the declared type from position 2, then maps the type through KindOfDeclaredType. If the query fails it quietly returns an empty list. That PRAGMA exists only in SQLite. Elsewhere the project is moving backend-specific SQL behind SqlDialect::of(db), for insert ids, identifier quoting, substring search and column types. So this function should ask the dialect for the table's column names and declared types, not carry a second, local copy of per-backend logic.

The dialect's columns() hands back name/type pairs, so I only keep the KindOfDeclaredType mapping here. The empty-list-on-failure behaviour should probably live inside the dialect call now, and I still need to check that it does. Declared type strings differ across servers, so KindOfDeclaredType probably needs a look too. A test should pin down that the SQLite store still yields the same column names, in the same order, with the same kinds as before.